Reading an episode's sampled data and computing its stimulus waveform go through two separate routines that are almost line-for-line copies: the same out-of-memory check, the same choice between writing straight into a single-precision wave or going through a scratch buffer, and the same error recording and clean-up. Any fix made to one has to be remembered in the other, and they have already drifted in small ways that are hard to spot. I want one delivery path for both kinds of episode data, with exactly today's behaviour for every wave type and episode length.

Right now `ReadEpisode` picks `DeliverSamples` or `DeliverWaveform` by `r.what`. Both fetch the wave's data pointer and return `kStatusOutOfMemory` when it is null for a non-empty episode. Both either write straight into a `kWaveFloat32` wave or allocate scratch, call the library, record a failure with `RecordAbfError`, copy through `StoreSamples` and free the scratch. Each also returns early in several places, and both failed-call exits repeat the error handling, the scratch one also the scratch freeing. The two routines really differ in four ways, and I have to keep all four exactly.

First, the sampled read refuses an episode longer than `f.sampleLimit` and leaves it undelivered. The waveform has no such check. Second, the sampled read writes straight into the wave only when the wave is single precision and `sampleLimit == samples`, because a read fills up to the limit. The waveform writes straight into any single-precision wave. Third, the sampled scratch buffer is `sampleLimit` long, while the waveform's is the larger of `samples` and `sampleLimit`. Fourth, a read reports its own count, which gets clamped to the episode's samples. The waveform always stores `e.samples`.

So I'll write one function that takes the `EpisodeData` value and sets a `sampled` flag. Then each difference becomes a single condition. The length guard applies only when sampled. `direct` is single precision and, when sampled, an exact match with the limit. The scratch size is `sampleLimit` unless this is a waveform longer than the limit, in which case it is `e.samples`. `count` starts at 0 for a read, which fills it in, and at `e.samples` for the waveform. The two library calls go into one expression that yields `done`. After that there is a single tail: record the error if the call failed, otherwise copy out of scratch when not direct, clamping to `e.samples`. Then free the scratch and set `*delivered = done`. I could have kept the two functions and pulled only the shared tail into a helper. But the choices about direct writes and scratch size are where the copies drift, so I want those in one place too.

One new detail is that the single tail calls `FreeScratch` even on the direct path, where the pointer is null. I still need to check that `FreeScratch` accepts null. If it doesn't, I'll guard the call. The out-of-memory return still comes before any allocation, and so does the sampled length guard, so neither one leaks.

`ReadEpisode` then just passes `r.what` through. It keeps using `delivered` to decide whether to set the axes, so nothing else has to change.

Tests should cover each branch for both kinds of data. A sampled read where the episode is longer than the limit must stay undelivered and must not count as an error. A single-precision wave with samples equal to the limit should be filled directly, and one with fewer samples should go through scratch and be clamped to the wave's length. A non-float wave should be converted through scratch. For the waveform, a single-precision wave should be filled directly even when the episode is longer than the limit. A non-float waveform longer than the limit should be stored whole, which checks the larger scratch size. A failing library call must record the error and leave `delivered` false for both kinds of data.